The test suite asks an installed Apache, through apache2ctl, to accept our Apache fixtures and listing cases. That check depends on apache2ctl's argument quirks and on what each machine has installed. Drop the Apache self-checks and keep the nginx ones and the listing tests.

Right now the shared test helpers hold a path to apache2ctl. ApacheInstalled checks that the file exists. ApacheVerdict builds a command of -d server root, -f config, and then -t, with -t last only because apache2ctl forwards arguments only when the first one is not a command. That ordering note shows how much the check leans on the wrapper script rather than on Apache's parsing. Two tests use these helpers: the per-case acceptance loop in the Apache sites tests and the single-fixture acceptance test in the virtual-dirs tests. I remove both tests, so the helpers become dead code. Keeping them unused would only invite rot, so they go too.

Other things follow from that. The header loses the ApacheInstalled and ApacheVerdict declarations. Its comment about "the server" now covers only NginxVerdict, so it should say nginx. The Apache sites test no longer needs <span>. NginxInstalled, NginxVerdict and the FailureOf/Quoted plumbing stay as they are. What Apache parsing we do is still pinned by the listing tests, which compare entries against expected tables. The nginx fixtures are still checked by nginx itself under each prefix.